Function definitions across the codebase put the opening brace on the same line as the signature. That includes free functions, member functions, constructors with empty bodies, and inline methods in test fakes. The project's agreed style for function bodies places the brace on its own line, and the mismatch creates noise in reviews and in formatter runs. I want every function definition to follow the own-line brace style consistently, with no change to behaviour, so that later edits touch only real logic.

In this file, LogFiles and its helpers all open their bodies on the signature line: createnewlogfile, openNextLog, addtologfile, closeAll, isLogOpen, LogFileName, recreateRecordFile and the free function readRecordLines. The constructor is written as an initializer list ending in an empty `{}`. The other sources in the project use the same pattern, including the mail helpers, the email and site settings encoders, the test network helpers and the fake MessageBoxes and ConnectionService classes in the tests. The mismatch is purely stylistic. Nothing here misbehaves.

The brace on function definitions moves to its own line. An empty constructor body becomes an opening brace and a closing brace on separate lines after the last initializer. Class, namespace and control-flow braces stay as they are. The fake classes keep `class FakeConnection final : public ConnectionService {` on one line, so the rule applies to functions only. This looks like what a clang-format setting that breaks only after function definitions would produce. I would rather apply that one rule everywhere than switch to full Allman style, which would rewrite far more lines and blur blame history. I also leave out identifier renames: names like createnewlogfile and LogFileName are odd, but changing them would spill into callers and is a separate task.

Edge cases are small. The `const` and `override` qualifiers, the comments above bodies and the trailing `} // namespace` markers all stay in place. Inline methods inside class bodies get the same treatment as out-of-line definitions. All other files with function definitions need the same pass so the style is uniform. No new test is needed beyond the existing suite still building and passing unchanged. If the formatter config is updated, a format check in CI could pin the rule so it does not drift back.